Today a connection reserves the packet memory budget for a whole packet as soon as its header announces the size, before any payload arrives. Peers can announce large packets, send little or nothing, and keep the budget tied up, so honest connections wait and then get closed at the silence limit. The budget should count only the bytes a peer has actually sent. The process must still never hold more than the budget. Packets that are being sent must never wait on each other for good.

Right now PacketMemory hands out a Grant through tryTake or take, sized to the whole announced packet. The worker asks for it when the header is accepted, before reading the payload. The header comment states the intent: once a packet has its share, it can always complete, and nobody waits halfway through a payload. That is also the weakness. A header costs the peer a few bytes but locks up up to the whole claim. A handful of peers announcing large packets and then stalling pins the budget. Every other connection sits in take() until the silence limit and then gets closed.

I want the budget charged for bytes received, read by read. Done naively, that brings back the deadlock the old design avoided. Two large packets could each be half received, with neither able to grow. So I treat it as the banker's problem. Each packet opens a Share with its announced size as its claim, and the share starts holding nothing. Opening is always safe, because an empty share can be the last to finish once the whole budget is free again. It is refused only when the claim exceeds the limit. A grow is allowed only if, afterwards, every share could still finish in some order. I keep m_unclaimed, the sum of claim minus held, for a cheap first check. If all remaining needs fit in what is free, the grow is fine. Otherwise I sort the shares by remaining need and simulate: finish the smallest need first, add back what it held, and continue. Taking the least need first is as good as any order, so one sorted pass decides it. I considered plain admission control on used + bytes ≤ limit, but it can deadlock partial packets.

Edge cases in canGrowLocked: a request larger than claim minus held is refused. A request larger than what is free is refused before any subtraction, so there is no unsigned underflow. The entry being grown is counted with its new held value. Shares live in a std::list so that a Share can keep a stable iterator across moves and other shares' inserts and erases. Closing a share returns its held bytes and its unclaimed rest, then wakes the waiters.

In the worker, each read of a large packet grows the share before handleRead sees the bytes. Small packets live in the connection's own buffer and take nothing. When a read completes the packet, I ask for one byte more. The old code appears to have sized the grant one above the packet size, since its log printed bytes − 1, and I keep the claim consistent with that. Opening the share probably belongs where the header is accepted in handleRead; I still need to check that path, and where the old "exceeds MAX_PACKET_MEMORY" message should now be raised. After a wait for memory I restart the payload rate window, because the delay was ours and not the peer's. While the worker waits, the bytes stay in the connection's receive buffer.

I also drop returnFreedMemory, the glibc hand-back, and releasePacketStorage. The result of m_framer.releaseStorage() is no longer used. How the framer's storage now grows and is freed still needs a look.

Tests should pin down the following. Opening a share leaves used() at zero. A claim above the limit gives an empty share. Two shares whose claims together exceed the budget can grow in turns without reaching a state where neither can finish. A grow that would cause that is refused by tryGrow and waits in grow until the other share closes. used() never exceeds the limit. Destroying or moving a Share returns exactly what it held.